The window-test fixture's members have prefixed names (m_main, m_program, m_services) that read awkwardly in test bodies, and the fixture is being reshaped so tests now refer to the main window, the program state and the fake services as `window`, `program` and `fakes`. Every test using the fixture must follow, or the suite stops building. Separately, the minimise test waits a fixed 20 ms after minimising and restoring before checking the View window. That wait is a guess, and it fails whenever the window manager is slower. The test should wait for the state it checks, not for a fixed time.

This board-editor test builds on the shared StartedWindow fixture. Today it reaches the main window through m_main, the program state through m_program, and elsewhere the fakes through m_services. Its helpers all go through those names: View, Square, BoardGesture, Cell, PaletteDrop, ShowViewAway, PieceCell and State. So do the test bodies, which trigger actions such as MNReverse, MNRight and MNHMirror, read Text1's cursor and compare the renderer's picture. Since the fixture now exposes `window`, `program` and `fakes` instead, every reference here must be renamed. The font-palette, history and graphic tests need the same treatment.

The rename is mechanical but touches a lot. `window.get()` takes the place of `m_main.get()` where a raw pointer is needed, as in QSignalSpy on MainWindow::boardDrawn, QTest::keyClick for F9 and QApplication::setActiveWindow. The style lookups in Square and Cell now read from `program.style`, and State returns `program.editing`. One thing I keep as it is: the EffectsRefreshWithoutRecording test calls m_editor->ApplyEffect. That member still has its prefixed name in the fixture, so it stays unchanged. Whether it should be renamed later probably needs a look at the fixture, but doing it now would widen this change.

The substantive fix is in MinimiseAndProgramEnd. It shows the View window, calls showMinimized, sleeps 20 ms and expects the View to be hidden. It then calls showNormal, sleeps 20 ms again and expects the View to be visible. Hiding and re-showing the secondary window is driven by the main window's state-change handling. With some platforms or window managers that handling arrives later than 20 ms, so the test is timing-dependent. A longer sleep only moves the guess and slows every run.

I would rather poll for the condition itself with QTest::qWaitFor. It returns as soon as the predicate holds and gives up only after its timeout. Wrapping each wait in ASSERT_TRUE makes a real failure stop the test at that point, and the failure names the step that did not happen rather than a later expectation.

The predicates need care because `view` is a QPointer to the View window. After minimising, the condition accepts either a null pointer or a hidden window, the same tolerance as the final check after close. After showNormal, the condition requires the pointer to be non-null and the window visible. The window must still exist for "shown again" to mean anything, and a destroyed window cannot wrongly count as visible.

The existing EXPECT_TRUE checks on isHidden and isVisible remain after the waits and still state the intent. What the test should pin down is unchanged: minimising the main window hides the View, restoring shows it again, and closing the main window leaves the View gone or hidden. The goal is to assert the same behaviour without depending on how fast events arrive. The other tests keep their assertions exactly and only change how they reach the window and program. Building the whole test target should confirm no old name is left behind.